Order-field strings typed by users or stored in settings can spell field names in any case, carry blanks, or contain empty ";" items. The grid needs a way to turn such a list into the data set's own spelling of each field name. That keeps later comparisons and saved orderings consistent. Unknown names should be left alone.

The order-field header already declares helpers that parse and convert order strings, such as UnifyOrderFields, OrderFieldsToIndexFields and IndexFieldsToOrderFields. None of them consult a data set, so a name written as "name" or " CITY " never gets normalised to "Name" or "City". I will add a function next to them that takes a TDataSet pointer, forward-declared in the header so callers don't pull in the DB headers. It walks the items with ExtractFieldName, looks each one up with FindField (probably case-insensitive; I want to confirm that) and appends the field's FieldName, or the name as written when no field matches. The result is built with AppendItem, and empty names are skipped before it is called, so empty items vanish. The implementation file then needs the DataSet and Fields includes.

There are several edge cases. A null data set returns the input unchanged, including its blanks and empty items. With firstOnly the loop stops after the first item, even if that item is empty, so the result may be empty. An empty input gives an empty result. The test should cover each of these: null passthrough, mixed case with surrounding blanks, an unknown name kept, firstOnly, dropped empties, and empty input. It can use a numbered test data set with an extra "City" field.